The settings window's tabs look like a document tab bar, with each icon beside its title, rather than a proper settings toolbar. I want each tab shown as a glyph above its title, all six fitting the window's width, and the About content centred in its pane.

Right now SettingsView wraps a QTabWidget in document mode with scroll buttons off, and exposes it via tabs(). Every pane is added with addTab, so QTabBar places the icon beside the text. Getting glyph-over-title tabs out of QTabBar means fighting its styling. I'd rather build the bar myself: a row of tool buttons in an exclusive QButtonGroup above a QStackedWidget, with a sunken line between them. The panes then get m_panes as their parent instead of the tab widget. Handing out the raw widget would leak that choice, so I'm replacing tabs() with count(), currentIndex(), title(index) and select(index). Callers and tests that use tabs() still need a look.

While I'm here, the static size constant shares its name with QWidget::size(), which is probably confusing inside the class. I'm renaming it to windowSize. OnboardingView gets the same rename, and the WindowManager factories that call setFixedSize need updating. A test should check that count() is six and that title() returns General through About in order. It should also check that select() changes currentIndex(), the visible pane and which button is checked.